When another program holds the settings store and the technician presses OK in Settings, opened from the welcome dialog, error 75 is raised inside that dialog's own loop. The program's main loop has not run yet at that point. The error is reported, but the program does not reliably end with exit status 1. The end's request to leave the event loops with 1 probably gets lost, and main may still return 0 or show the welcome dialog again.

An unhandled error at any point, including before the main loop starts, should end the program for good:
- the error is reported once;
- no further dialog or message box opens;
- main returns 1.

Today `common::boundary::Run` catches an unhandled error, shows the report and calls the end. For AWB that end is `ReportHideAndExit()`, which hides every top-level window and leaves the event loops with 1. That works once `app.exec()` is running. The welcome dialog's settings are different, because they run inside a modal loop started from `MMain::Main()` before `exec`. Leaving that nested loop with 1 probably says nothing to main. Main then decides from `runs` and the main window's visibility: it returns 0 when the window is not up, or it enters `app.exec()` with no pending exit. Nothing stops another modal show or message box from opening either, so the welcome dialog could come back.

I want "the program has ended, with status N" recorded as one state in `platform/boundary.h`, apart from any particular event loop. Both mains then ask that state:
- where they would return 0 before the loop, they return `ExitStatus()`;
- in place of `app.exec()`, they call `RunEventLoop()`, which can return the recorded status at once if the program has already ended.

Keeping this in `platform` lets `MsgBox` and `ShowModal` check `ProgramEnded()` as well. After the end, a message box goes unshown with a warning and returns the unanswered answer, and a modal show returns 0. That is what keeps the welcome dialog from reopening.

The alternative is to teach each dialog or each main to carry the failure outward by hand. That would repeat per program what is really one global fact.

This touches several other places:
- The event-boundary header comments need to say that the program's own end only hides or unloads windows, and that ending with 1 always follows.
- The flash wizard tests no longer need their own end-program handler or `wizard::ProgramEnded`; they check the platform state and `ExitStatus()`.
- The `closedAfterSteps` checks in other tests become `ExitStatus() == 1`.
- The main that returned 1 straight from `Run`'s result now goes through the same status path.

The new test provokes error 75 without waiting out the 20 s lock timeout: it creates a directory at the store's `.lock` path, so taking the lock fails at once. It needs an empty link so the settings dialog can list its interfaces. It clicks Settings, picks the second domain-length option, types "1A" and posts OK. It then pins down five things:
- the exact error 75 text, with the critical icon;
- exactly two modal shows;
- no visible main window;
- `ProgramEnded()` is true and `RunEventLoop()` returns 1;
- the domain ID was not saved.

Afterwards the test removes the lock directory.